The app ships translated interfaces, but nothing checks that the menu bar panel actually shows each language's own words. An English string could slip through, and a long translation could be clipped or elided at the panel's fixed width, and we would not find out until a user reports it. We want every translated language checked on the panel. The bare panel and a panel with phones, battery and lock state should show no leftover English. Nothing in the panel should be cut off. The device count line should read as that language's table says.

Mac-only wording such as "Touch ID" in the lock button's tooltip should also give way to a neutral "Password" form.

Right now the menu bar tests check behaviour only in English. The lock button tooltip test expects "Unlock Mirror (Touch ID)", which is Mac-specific wording. The shared strings are moving to neutral forms, probably alongside the curtain's "Unlock with Your Password" and the More panel's "Computer" in place of "MacBook". So that existing expectation has to become "Unlock Mirror (Password)". Apart from the string, that card test stays the same.

The real gap is translation coverage. I want a test that loops over test::translatedLanguages() and selects each one with test::ChosenLanguage from the Languages resource folder. It first asserts that a table loaded, so a missing file fails loudly rather than passing vacuously. It then builds MenuBarPanel in two states. One uses an empty FakeBackend, which covers the empty-list wording. The other has two phones, a battery at 40 that is charging, and locked set, so the device rows and the lock wording appear. For each state it asks test::untranslatedTexts for any visible text still in English. I am relying on the shared helpers in ShownTexts rather than writing a per-widget walker here, because the curtain, More panel and Settings suites need the same untranslated-text check.

Clipping needs the panel actually shown and laid out, so I show a third panel and process events before calling test::clippedTexts. I give this third panel a backend with the same two phones but no battery entry. Without a battery, the phone's power-source name is not shown. That name is the phone's own string, not ours, and a long one there would be the card's concern rather than a translation fault. This keeps the check focused on texts we supply.

Finally I pin the count line exactly. It should equal the table's value for "%1 devices online" with 2 substituted. This catches a placeholder that is dropped or mangled, which a "no English remaining" check would miss. Every expectation carries the language code, so a failure names the language. The test needs the VELTRANE_RESOURCES_DIR define, which I should confirm is available to this target.